The card-set benchmarks time writing, loading and prefix-only reading of a single set. Nothing measures what the New Game dialog actually does: list the card-set folder and read each set's details from its prefix as the user steps through a long list of sets. We want a benchmark for that whole scan over a folder of 50 Fanatic-sized sets, reported in milliseconds, with the number of sets it found shown beside the timing. Without it, a slowdown in listing or header reads across many sets would go unnoticed. The benchmark should also build against the scratch-folder helper's current location.

Right now the benchmark file has WriteLargestSet, LoadLargestSet and ReadPrefixOnly. ReadPrefixOnly calls LoadCardSet on one file with the flags false, true, meaning only the prefix is read. The dialog reads many sets, not one. It asks the folders object to list the sets and then loads each one's prefix through CardSetFolders, the same way ChooseSet and PrepareSteps do. So the cost of listing, and of resolving each file through the folders object, is never measured. The TempFolder helper is also included from its tests path, but the other benchmark uses it from tools/support, so I switch this include to match.

I write one set with LargestSet(3) and copy the file 49 times rather than writing 50 sets, which keeps setup cheap. The names are two-digit and zero-padded, so the listing order is predictable. Inside the timed loop I call ListCardSets(folders) and then LoadCardSet(folders, name + ".cst", false, true) for each name, so listing is part of what gets timed. The dialog now builds its file names with CardSetFileName. Appending ".cst" by hand gives the same name here, but it would be worth checking whether that helper can be reached from the benchmark so the names stay in step.

To guard against a silent miscount, I record the number of names listed as a "sets" counter. That value should be 50. If the listing ever dropped or added files, the counter would show it, rather than the benchmark quietly timing a different amount of work. The unit is milliseconds, since fifty prefix reads plus a directory scan is probably well above the microsecond range of a single prefix read.